The FITS header window opens larger than intended. Its design size of 588 × 435 is meant to be the whole window, frame and caption included. Today that size goes to the client area alone, so the window manager's frame and title bar are added on top of it. The shown window should measure 588 × 435 on the outside and keep its outer top-left corner at 302, 244. That way it looks the same as the layout it was designed from.

The constructor calls move(302, 244) and resize(588, 435). For a top-level widget, move already places the frame's corner, so the position is right. resize, however, sets the client size, so the finished window comes out bigger by the frame margins. I can't subtract the margins in the constructor, because the window is created hidden and has no frame yet. Its windowHandle()'s frameMargins() mean nothing until the window system has framed it. So I override showEvent and, on the first show only (guarded by a flag), resize to the design outer size shrunk by the frame margins. Some window managers add the frame only after the show, so I repeat the same fit once through a zero-delay QTimer::singleShot. Later shows must not resize again, or a size the user chose would be lost. I keep both design values as named constants. I also give StringGrid1 an object name, matching the main window, where controls now carry their names.

In the existing test, the check that size() equals 588 × 435 is wrong under this meaning, so I drop it and keep the position check. A new test shows the window, waits until it is exposed plus a short moment, and then expects frameGeometry() to be 588 × 435 at 302, 244.